The behaviour reader tests are long and brittle. Each one checks properties one assertion at a time and checks warnings only loosely: a count plus "this text appears somewhere". A stray extra warning, or a wrong value on a point nobody looked at, can slip through, and a failure reports a single field instead of what was actually read. The filter table repeats every direction by hand, and the colour-set check lives in its own test. I want these tests shorter and stricter. They should cover the same cases and show a whole readout when they fail.

Today the repeat table in BehaviourRepeatsAreUnrolled stores one optional warning per row. The loop then asserts that WarningCount() is 0 or 1 and that diag.Has() finds the text. That says nothing about how many times a warning fired or whether anything else was reported. FilterStrings counts only "unknown filter". The colour-set test counts two warnings by name. None of them would notice an unrelated warning creeping in. I want each test to compare the full warning summary in one go. A helper, Warned(diag), renders every distinct warning with its count, like "endless behaviour repeat x1", joined by ", ", and gives an empty string when there are none. The repeat rows then carry that exact summary, and the empty rows really do assert silence. The multi-warning case needs a careful look at the order the helper lists warnings in, because "behaviour of another shape x1, unknown attribute x1" only matches if that order is stable.

The second helper, Keys(object, {props}), prints a list of numeric properties as space-separated numbers. With it, several related fields collapse into one string equality, such as path mode and origin, or filter kind, subtype and fade-out. A failure then prints all of them together. I keep the existing Values/Numbers comparisons where they already read well. I also keep GetColor and GetPoint, because colours and points do not flatten naturally into keys.

In PropertyAnimationPointsFormulasAndValues, the old code checks all four times but only one formula and two value types. I build one string per point: its time, its formula and its value's type number, or "-" if there is no value. The result is compared as a vector. This also pins the formula-less points to an empty formula, and the first and last points to a numeric value. The comment records that type 5 is text and 2 is a number. I need to confirm that Keys prints a double time such as 50 as "50". The expected "0", "50" and "100" depend on that.

For FilterStrings, the table becomes filter, kind, first subtype and a list of directions. The loop generates "name(direction)" with subtype first+i, or the bare name with its own subtype when there are no directions. The generated subtypes must reproduce the old explicit rows exactly: blinds 8/9, box and the other in/out pairs 14/15, slide 0–3, barn 10–13, strips 4–7, wipe 0–3. Since directions are consecutive in every case, that holds. Entries like "wheel(1)" and "wipe(sideways)" stay literal with no directions, so they are not split. The loop builds an expected line per behaviour, "filter: kind subtype 1", and compares it against the same label plus what was read. The behaviour count is asserted first so indexing into expected is safe.

ColourSetsLookAtTheirShape folds into ColourMotionRotationScaleSetAndCommand. It adds shape 3 with a fill and two more effects to the same slide: the two fillcolor sets and the unknown "wobble" attribute. Their attributes go into one vector comparison: fill colour for the text shape, colour for the fill-only box, nothing for the unknown one. The combined warning summary must then be exactly those two warnings. That means the main effect's nine behaviours must produce no warnings, which the old test never checked. The nine kinds become one vector comparison instead of scattered GetKind checks.

The tests should pin down the exact warning sets and every point's time, formula and value type. They should also pin down the unrolled filter subtypes, and all nine behaviour kinds in order. None of this changes reader behaviour; only the tests and their helpers change.